Keyboard users have no guarantee today that they can reach every control by pressing Tab. That covers both the main window, when it holds more sites than its tiles show, and every page of the setup dialog. A control that Tab skips, or that takes focus while it sits outside the window, cannot be used without a mouse. We want an automated check that walks Tab through these windows and names each control it never reaches or reaches out of sight. The aim is to catch such regressions before users do.

The layout tests already check every window for text that is cut off or covered, and that the main toolbar's address field and buttons fit. Nothing yet checks keyboard reach. I want a helper next to the existing Faults one that returns a list of named problems. That way a failure reads as a sentence, through the same Name helper, and the test can compare the joined list against an empty string.

I want to press real Tab keys rather than follow nextInFocusChain. The chain can list widgets that Tab never actually lands on: a tab widget skips its hidden pages, and some widgets consume the key or pass focus to a proxy. So the helper activates the window and waits until it is active, since key clicks mean nothing otherwise. It then presses Tab on whatever has focus and records each focused widget in a QSet, stopping after 200 presses or when focus is gone. The cap keeps a focus loop from hanging the test, and the set makes repeats harmless.

Deciding which widgets count as controls is the delicate part. A control must be visible to the window, enabled, and accept Tab focus. Widgets with a focus proxy are left out, because their proxy is what gets reached. Direct children of a QAbstractScrollArea, such as its viewport, are left out too. So are direct children of a TWebBrowser, whose focus belongs to the page and not the widget tree. Every other control missing from the set is reported as never reached. A widget that was reached but belongs to this window and whose mapped rectangle does not intersect the window's rect is reported as out of sight. The window() comparison keeps focus that strays into another window from being judged against the wrong rectangle.

The test stores ten sites with Tiles set to 2x2, probably so that there are more sites than tiles and any overflow controls come into play. It shows the main form, waits for it to be exposed, and runs the check. It then opens the setup dialog through RunSetup and walks each page of PageControl1 in turn. For each page it selects the page, puts focus on the page control so the walk starts from a known place, and runs the same check. I need to include QSet. I also still need to look at how RunSetup drives the dialog, because it must be shown and able to become active for the walk to work.